Several test files each carry their own copy of the same helpers. One is a process that does some setup and then stays alive as a run that has not ended, copied under two names in the own-file and fault-row tests. The other counts a user's tasks for RLIMIT_NPROC, copied in the parallel-process and thread tests. The copies have already drifted in name and comments, and any fix has to be made in each. Each helper should live once in the shared test kit and be used from there. Test behaviour must not change.

In this file, LIVE_MAKER forks a child, runs `make` in it, has it signal readiness over one pipe, and keeps it blocked on a read from a second pipe. The destructor closes the hold end and reaps the child. The fault-row file has a matching LIVE_PROCESS with a default empty `make`. The only cases here are the runs-record test, which writes files as a live run "C", and the unchecked-end test, which needs a live pid in the same namespace. I plan to move this into the test kit as TESTKIT_LIVE_PROCESS, keeping `pid` public so `live.pid` still works, and to drop both local structs. That leaves this file's anonymous namespace empty. It is harmless, and cleaning it up is a separate matter.

Since the helper becomes shared, I want to close two gaps while moving it. If the second pipe fails, the first pipe's descriptors leak. If fork fails, the parent reads the ready pipe after closing its only write end, so that read gets end-of-file rather than a signal. Only reading when `pid > 0` makes that path plain. I'll mark the type non-copyable, because a copy would close the fd and wait on the child twice. The hold fd becomes private, since only the destructor uses it.

The task counter moves the same way as testkit_tasks_of_user. The shared version gives directory_iterator an error_code, so a /proc it cannot open yields zero instead of throwing. The header needs <sys/types.h> for pid_t, and the kit source needs <fstream>. The existing tests check this: the live-run cases must still see a live pid, and the process-limit rows must still count the same tasks.